The command-line parsing, version and batch-mode code sits under the windowed application's folder, yet the batch modes run without a display. The parsed-options struct also still carries the old MFC-style name CVelCommandLineInfo. The command-line pieces should live in their own area, separate from the GUI, and carry a plain name. That way the headless program does not depend on the app folder, and readers are not misled about what belongs to the window.

Today the GUI entry file VellumApp takes its version from "app/Version.h". InitInstance, Start, OpenStartDocument and RunWindow all take a const CVelCommandLineInfo&. main parses argv into that struct and then either runs a batch mode or starts the window. The batch modes (Snapshot, Apply, Insert) and BatchDriver include "app/CommandLine.h" even though they never need a window. The struct's name is a leftover MFC convention. The folder layout suggests the parser and batch modes are part of the GUI, which is wrong: batch modes run on the engine alone.

I'm moving CommandLine, Version, BatchDriver and the mode files into a cli area and renaming the struct to CommandLine, including ParseCommandLine's return type and the ParseParam definition. In this file, only the Version include and the four signatures change; the bodies still read info.fileName the same way. I'm renaming rather than adding an alias so the old name goes away entirely. The mode files also pull FailureLog, Operations and PeImage, which probably move to operations and formats as part of the same reshuffle. The GuiTest helper's StartApp signature and its default argument need the new type too. There is no behaviour to pin down; the existing parser and GUI tests compiling and passing against the new names and include paths is the check.